Two answer handlers in the monster group window, OnSkillRefreshEvent and OnHighSkillRefreshEvent, each repeat the same check on the refresh kind an answer carries. An answer with an unknown kind should still be logged and ignored, and a known kind should still be handled as it is now. The validation should live in one place so the two handlers cannot drift apart.

Right now each handler checks msg->m_lParam against kSeniorKind itself. If the value is greater, it logs "Error,group skill refresh kind %u" and returns true. Otherwise it casts m_lParam to int and passes it on: OnSkillRefreshEvent calls ConfirmHighSkillRefresh and OnHighSkillRefreshEvent calls SendSkillRefresh. The range check, the log text and the cast are copied word for word in both. I want them in one file-local helper in an anonymous namespace. It takes the message, writes the kind through an out pointer, and returns false after logging when the kind is out of range. Each handler then only says what to do with a valid kind. Returning a bool plus an out value keeps the handlers' own "always return true" visible, and it matches how the throttle code in the same change folds its repeated ready-and-forget steps into one call. I also cast kSeniorKind to u32 for the comparison so that it compares unsigned to unsigned.

Behaviour must stay the same. Kinds 0 (common) and 1 (senior) reach the same callee as before. Anything larger, including values that would turn negative as an int, is logged once and dropped, and both handlers still return true. A test should check all three cases for each handler: kind 0 and kind 1 dispatch to the right callee, and kind 2 produces exactly one log line and no dispatch.